When an RTCM 3 recording carries its own station description messages, the RINEX observation header ignores the receiver and antenna details in them. The receiver type still shows the format name, and the antenna number field is left blank. The header should report the receiver type and the antenna serial that the recording names, so that converted files match reference RINEX output.

Right now WriteRinex builds recType only from the format name, with receiverHardware appended when that is present. It passes an empty string for the antenna number slot of GenObsHeader. The decoder is getting an RTCM station handler that fills receiverType and antennaNumber in RawDataSet from messages 1033 and 1007/1008. So the writer has to use those fields. When receiverType is non-empty, it should take precedence over the format-plus-hardware composition instead of being appended to it. A 1033 receiver string is the full type, and "RTCM3 <type>" would not match the reference. Otherwise the existing composition stays. The result still goes through Field with kMaxField, so long descriptors are cut to the column width.

For the antenna number, I pass Field(data.antennaNumber, kMaxField) in place of the empty literal. It stays empty for formats that never set it, so their output should be unchanged. The test should convert recordings that carry these messages and compare the REC # / TYPE / VERS and ANT # / TYPE columns against the reference. It should skip the receiver fields when there is no 1033 message.